When a recording's finish is cut off, for example because the end's time limit passes or the system shuts down, its "<name>.mp4.part" copy stays in Recordings. That copy is as big as the recording and is never cleaned up. It should be removed at the next start. Other programs' downloads and the user's own files must stay.

Today clean_left_work_files walks every folder below the root without following links. It removes only regular files that match the saving work pattern and that belong to an ended process other than this one. A finish writes "<name>.mp4.part" beside the recording and then renames it over the recording. If the run ends in between, the walk never touches that copy, so a second full copy of the recording's bytes stays on disk.

I'll take these files only inside Recordings, including its subfolders. Matching on the suffix alone would take a browser's in-progress download, so I also require a sibling named base plus ".mp4" (any case) that is a regular file and not empty. A lone ".part", or one beside an empty placeholder, stays. So do ".webm.part" files, files outside Recordings, and links. The folder's entries are already listed, so I check siblings from that list. A finish of this very run could write its ".part" while the walk is still going, so I remove the file while holding the recording's lock from recording_state. The header comment has to say this as well. A test should pin each of these cases, including that a link's target is left alone.